Today, channel files of one dashcam recording (for example the front and rear cameras, ..._001A and ..._001B) are grouped only by chaining the file entries together. Each file points to the next and previous channel through nextRecording and prevRecording. The main window has no single object that holds the recordings. Callers and tests must walk these links to find out which files belong together, and the links have to be fixed up by hand whenever a file is dropped from the list. We want the main window to own a playlist that gives each recording as one unit, with its channel count and member paths, and keeps the grouping right after files are added or deleted.

Right now VelmorMainWidget keeps its own m_fileModels list. addFilePath and addFiles build KoFileInfoModel entries directly, do their own duplicate checks (addFiles through a QHash), and clear the playing marks. Grouping comes from KoFileInfoModel::groupRecordings, which links entries into a prev/next chain. The main-window tests check grouping by comparing nextRecording and prevRecording. After the middle channel of a three-channel recording is deleted, they expect A and C to be re-linked to each other. These tests know about the link structure, not about the idea that matters: a set of files that together form one recording.

I want to move the file list and the grouping into a playlist that the window owns. The window should expose it through a playlist() accessor, and fileModels() should simply return the playlist's files. Recordings become values: a KoRecording has channels (a path plus a channel index), a channelCount, and contains(path). The playlist offers recordings() and recordingOf(model). The window's tests should then assert on grouping directly. A front/rear drop should give one recording with two channels. Adding a folder with A, B and C should give one recording with three channels. Deleting B should still leave exactly one recording, with two channels that contain a and c. I prefer this to patching the existing links, because with links every removal needs a re-link step. With value recordings, the grouping can be worked out again from the current files.

Some cases need care. Grouping should not depend on the order of the input. A file without a channel suffix should probably join no group. Duplicate paths in a batch still must not be added twice. The library tests that use groupRecordings and the benchmark will need to move to KoRecording::group, and the benchmark now has to sort the models itself. The playing-mark handling that addFiles did needs to be checked in the playlist.